When a partition search cannot open its disk, it only returns -1, and nothing says why. Callers such as the command line and the window can only report a bare failure. The search should keep a readable reason after it ends, worded the same way the command line words an unreadable disk.

Today partition_repair_c::scan clears the found list and the counters, then builds a chunk_reads over open_disk(drive). If reads.ready() is false, it returns -1 and records nothing. The header promises only that -1 means the disk could not be opened. Anyone showing that failure has to invent their own text or rerun the open to ask the platform. The command line is moving to a shared wording from disk_access, cannot_read_disk and disk_read_refusal, and the search should give the same phrasing. I keep the reason as a QString member next to last_write_ and expose it through a const accessor, rather than adding an out-parameter to scan, because run() calls scan and callers read the result once the search has ended.

The reason has to be cleared at the start of every scan. Otherwise a later successful search would still show an old refusal, so I clear it alongside unread_ and finished_. It is set only on the not-ready path, from drive.path. A test should cover two things. First, a disk that cannot be opened leaves a non-empty refusal that matches cannot_read_disk for that path and returns -1. Second, a following scan of a readable disk leaves the refusal empty.